A deployment run can record facts in the deployment's stored settings, such as the owner id its server folders carry. If this happens while the Aliyun editor page has unsaved edits, like a ticked instance, the page should not treat the record as a change to the settings. Hiding and showing the window again should keep the tick and the dirty state, with no reload. Saving should store the user's edit and keep the recorded owner id. The refresh after that save should not load the page again. Today the user's pending changes are at risk whenever a run writes its records.

The editor panes already know about record keys. `keepRecords` copies the record keys from the stored settings into the settings a pane is about to write, so a save does not erase what a run recorded. The read side is the gap. When the Aliyun page is shown again, or refreshes after a save, it probably compares the stored settings with what it last loaded. A run that has written `DeploymentRecords::ownerIdKey` in the meantime makes the stored JSON differ. The page then probably decides the settings changed outside the editor and reloads, which drops the unsaved tick, or it starts a load that asks for the secrets again.

The cause is that the comparison sees keys that no pane shows or edits. I want one helper in `DeploymentRecords` that returns the settings without any of the `recordKeys()`, and the panes compare and show that stripped form. Keeping it beside `keepRecords` means both sides of the record handling use the same key list. A new record key then only has to be added in one place. I could special-case the owner id at the Aliyun page, but then the next record key would bring the same bug back. I could also skip reloads whenever the page is dirty, but that would hide real outside edits to the settings, which should still reload. Comparing without records fixes only the part that was wrong.

There are a few edge cases. A record key may be absent on one side and present on the other, and stripping both sides before comparing makes that case equal too. The save must still carry the record, and `keepRecords` should do that as long as it reads the freshly stored settings and not the copy the page loaded before the run wrote. Each pane that compares settings probably needs to call the helper, and I still need to check which ones do that comparison.

The test opens the Aliyun page with two instances listed, ticks the first, and checks that the editor is dirty. It then writes the owner id through `DeploymentRecords::saveNow` on the item's URI and hides and shows the window. A load would start at once, so checking `progressCount()` is 0 right away is enough, with no polling. The test also checks that the editor is still dirty and the tick is still checked. After `saveChanges()`, the stored deployment data must hold the instance's ipAddress and the deployment info must hold the owner id. `progressCount()` must still be 0, so that the refresh after the save did not load the page.

Separately, another test file has `ordersHolds` and `chatHolds` written out twice as local lambdas. I am moving them to file scope as shared helpers so that both case tables use one definition.